The employee picker ("选择员工资料") keeps its own hand-written list of grid columns and its own "新增" handler that opens the employee add dialog directly. The same column definitions and add dialogs are copied across many pickers and lists, so a change to the employee columns or to how adding works has to be made in several places and drifts out of step. The employee picker should show the standard employee column set and add employees through the same shared mechanism as other master-data screens. What the user sees should stay the same.

Today employeeSpec() builds the employee columns inline: 姓名, 性别, 职务, 部门, 电话, 住址, 基本工资 (Money2), 身份证号, 备注, each with a hard-coded width. Fyg2 also overrides openAddDialog() to build an Ftjyg1 in Add mode and exec it, which is why it includes Utjyg1.h. Other screens do the same thing with their own tables, such as Fszxm1 with Ftjszxm1 and the goods search panel with Ftjsp1. The shared list and picker base classes get the columns and add dialogs from per-table registries, so this per-screen copy is the duplication I'm removing.

I'll fetch the columns with ColumnSets::of("yg") in employeeSpec() and keep the two search fields and the empty message as they are. I'll delete the openAddDialog override. That is only correct if the PickerDialog or PickerPanel default opens the table's registered add dialog, the way the goods panel now calls TableDialogs::open. I need to check that the picker base really falls back to that for AQyg1. Because the dialogs have to be registered before anyone asks for them, the constructor calls MasterDialogs::registerAll() before setPanel. I assume it is idempotent, since several constructors call it, and that should be confirmed.

A test should open Fyg2 and check the column headers, their order and widths, and that the 基本工资 format still matches the old list. That only works if the "yg" set in ColumnSets reproduces those nine columns. Another test should press 新增 and check that an Add-mode employee dialog opens. The addMark mapping from each mark to its xm field stays as it is.